Each screen test suite (contracts, protection, the auxiliary windows, the dashboard screens, the screen kit) writes its own fake of the shell's add-button and files protocols. The copies differ in which calls they note and what state they keep, and every protocol change means editing all of them. The contracts tests should record the add button and the file hand-offs the same way as every other screen test, with no fake of their own to maintain.

In the contracts tests, the screen fixture Ecran holds a FakeController that implements controllerProtocol and filesProtocol together. It tracks whether the add button is enabled, whether it has been switched to Cancel (cancels, cleared again by resetAddEverythingBttn), and the tags handed to showCSVExportAssistantForTag in csvTags. Every other method is an empty stub. Near-identical classes exist in the protection, auxiliary, dashboard and Screen tests, each recording a slightly different subset.

I am moving those suites onto a single shared test double that implements both protocols and keeps one call journal. For this file, that means including the shared header, deleting the local class and declaring the fixture's controller with the shared type. I keep the member name controller so the tests that use it stay as they are. A local alias, like the ones the protection and Screen tests use, would also work. But nothing else in this file depends on the old name, so naming the shared type directly is clearer. Subclassing only makes sense where a suite needs extra protocols, as the auxiliary and dashboard fakes do.

The risk is in the assertions. These tests read enabled, cancels and csvTags, and I still need to check that the shared fake exposes the same state, or rewrite those checks against what it does offer. Cancel versus reset matters most here: a test should still catch the button turning into Cancel and coming back after a reset, and an export asking for the right tag. I will build and run the contracts suite, and the other suites that now share the fake, to confirm they pass unchanged.